When the on-screen keypad shows, the stage is probably still laid out over the whole screen, so part of the child's window ends up hidden. The stage should be told which part of the screen it may use. It should go back to the full screen once that limit is lifted. The page's scripts must be told each time this changes.

The stage already has makeRoomFor, which ends by dispatching "room" so the page's scripts lay things out again, and it reads sizes from data attributes through roomSide. What it lacks is a way to be confined to part of the screen. I am adding fitInto, which takes an optional Placement, where none means the whole screen. It stores the part in m_screenPart and writes it as data-part-left, data-part-top, data-part-width and data-part-height. With no part, it removes all four. Then it dispatches "room".

If the part equals the stored one, fitInto returns false and does nothing, so repeated calls do not trigger extra relayouts. The caller can use the return value to decide whether it needs to do more. Comparing optionals needs equality on Placement, which still needs a check.

I am also adding screen(), which returns the whole screen as 0, 0 plus data-screen-width and data-screen-height. Callers can use it to work out a part.

The header needs m_screenPart and both declarations. The scripts listening for "room" probably need to honour the data-part-* attributes.

Tests should pin down that:
- a repeated call returns false and dispatches nothing;
- clearing the part removes all four attributes;
- screen() reflects the screen attributes.